The print dialog's header exposes all of its controls publicly: the printer and paper labels, the date edits, the memo box, the memory, preview, CSV, OK and Cancel buttons, and the save dialog. Outside code can reach in and change any of them. The preview window's header does the same with its toolbar. The controls should be private to each dialog. Callers, tests included, should rely only on what the dialogs mean to offer, so the widgets inside can change without breaking code elsewhere.

Today TfmInji declares its control pointers in the public section, from btPrnSetup and pnPrinter through the date edits, mmEditMemo, the radio buttons, btOk and btCancel, and the SaveDlg pointer that SetupSaveDlg makes. The public part should hold only what callers need: Tag, LoadPrintMemo, SetPrinterPaper and the other entry points. I'll move the whole block into the private section beside placeDateEdits and setNengappiLabel. I'll add a note there that each control is named as its objectName. I'll keep the members as plain pointers and not wrap them behind getters. Nothing in the application needs them, and a getter for each widget would just be the same exposure with more code.

The one place in the application I know reaches across is btPreViewClick. It enables the preview's mnPrint and sbPrint directly. I'll give TfmPreView a small setPrintEnabled that sets both. I'll also make its toolbar controls private in the same way, and move its command handlers and overrides above the controls so they stay where they are now reachable. Other callers of those preview members still need a look.

The tests are the other users. They read pnPrinter, pnPrnInfo, pnLType, the date edits and mmEditMemo, and they click btMemory and btOk. Instead of making the tests friends, they should find each widget by objectName through a typed child lookup. That works only if every control really has its objectName set to its member name. The tests then check that too: a missing or wrong name fails as a null lookup rather than passing quietly. The existing expectations, such as the printer label text, the five-line memo limit and the remembered pay date, should stay as they are.